Taking bytes or lines from the line reader is slower than it needs to be. When a block is read a few bytes at a time, or lines are taken one by one from a long run of input, each take moves everything that is still waiting. Taking should cost roughly the size of what is taken. Behaviour must stay exactly as it is now.

Right now the waiting bytes sit in the vector rx_, and every take erases from its front. takeLine drops the line and its "\n" that way, and the discarding branch drops the tail of a cut line the same way, so the bytes behind get shifted each time. With lines taken one at a time from a long buffer, or a block read in small pieces, that adds up to quadratic work. I will keep a read offset, head_, into rx_. A take only advances it, and size() and text() count from it. The room before head_ is given back in feed(), before new bytes are appended. That way each arriving piece moves the waiting bytes at most once, and I avoid the bookkeeping of a ring buffer. When everything has been taken, drop() clears rx_ and resets head_ to zero.

Every place that used rx_.begin(), rx_.end() or rx_.size() now has to work relative to head_. That includes takeLine, hasLine, the tail search, and probably takeBytes and clear(), which still need a look. I will put the newline search into a findNewline helper that uses memchr and returns an offset from the first waiting byte. The zero-byte cut can then be applied before assign() rather than after it. Tests should pin down a few things. Lines taken one after another out of a single feed come out intact. A "\r\n" that ends a line is trimmed. An over-long line is still cut to kLineBufferSize − 1 bytes, and the rest up to the newline is dropped, even when that rest arrives over later feeds. hasLine and size() stay correct after partial takes. clear() resets head_.